Several encoding files hard-code the same index boundaries: where the Shift_JIS user-defined rows start and end, and where the GB18030 four-byte pointers leave the BMP and where the supplementary planes begin. Each file keeps its own copy. We want one shared definition so the decoder, the reverse lookups and the table builder cannot drift apart.

Today the Shift_JIS decoder checks pointers from 8836 to 10715 as the private use area. Separately, the reverse-lookup code defines kUserDefinedPointers = 8836 and kIbmPointers = 10716. For GB18030, the builder has its own kFourByteBmpPointers = 39420, the reverse code's CFourByteIndex returns a bare 39420, and both the forward and reverse paths use a bare 189000. The forward path also has 1237575 as its upper bound. These values agree now, but nothing ties them together. I plan to declare kShiftJisUserDefinedFirst, kShiftJisUserDefinedLast, kGb18030FourByteBmpPointers and kGb18030SupplementaryPointer once, in the shared index header next to Jis0208Index. That header is the one place all three files already include.

I keep the range inclusive, so the IBM-row test becomes pointer > kShiftJisUserDefinedLast instead of >= 10716, which is equivalent. For the upper GB18030 bound I use 0x10FFFF - 0x10000 as the offset limit instead of introducing 1237575. Because the offset is unsigned, it must only be trusted after the lower-bound check. Tests should pin the first and last user-defined pointers, U+E000, U+10000 and U+10FFFF, and the pointers just outside each range, so the behaviour stays exactly the same.